The TCP and pseudo-terminal transport tests each carry an identical copy of the same fixture code. That code installs a logging library, serves a virtual printer on a background thread, points a TARN_COMn environment variable at the endpoint, and undoes all of it on teardown. The two slip-printing test suites likewise duplicate their form-record capture. Any fix now has to be made twice. These suites should share one fixture instead, while their behaviour stays the same.

Today TcpTest and PtyTest each define their own SetUp, which installs a Library with a failures-only CLogger writing to tarnel.txt in a TestDir. Each TearDown sets stop_, joins the server thread, unsets its TARN_COM variable and clears the library. Each fixture also owns the printer, the endpoint, the stop flag and the thread. The only real differences are the endpoint type, the port number (5 for TCP, 7 for the pty), and how the address string is built: "tcp:127.0.0.1:" plus the port versus the pty's path. So I'm lifting this into a shared fixture template parameterised on the endpoint type and the port. It exposes a StartServing(address) helper that sets the environment variable and launches endpoint_.Serve(stop_).

Each derived fixture keeps only its transport-specific step: Listen(0) or Open(), then passing the address on. Teardown order matters. The thread must be joined before the variable is unset and the library replaced, and it must still work if serving never started, so the joinable check stays. The slip suites get the same treatment with a shared FormRecordTest. The existing tests are the check, and they should pass unchanged.